Listing due items through the FFI is fragile when the vault holds a damaged row. A row whose column has the wrong storage class, or whose text is not valid UTF-8, makes the whole listing fail, so one bad card blocks every review. Rows with an unreadable time are already skipped. Every kind of damage should cost only the damaged row. All readable rows should still come back in due order, and a requested limit should be filled with good rows. A listing that stops at its limit must also not keep a read open that blocks checkpointing the log.

Today the core's due listing reads each row with `row_to_item`, which copies every column into a `VaultItem` and gives up on the first column that fails. The listing has a test, `ARowWithAWrongStorageClassFailsTheListing`, that pins this: a NULL `stability` makes `due_items` return an error whose message names the column. An unreadable `last_review` or `next_review` is different. `DueListingSkipsARowWhoseTimeCannotBeRead` shows it is skipped and never repaired. So the behaviour depends on which column is damaged. From the app's side through `velmarin_vault_due`, a single corrupt card turns the whole answer into `success:false`, and the learner sees nothing to review.

I want one rule: a row that cannot be read in full is skipped and logged at debug level under "vault" with its id and the reason, and everything else is answered. The limit then needs care. If it stayed in the SQL, skipped rows would use up slots and a limit of 3 could return fewer than 3 good cards while more exist. I'll build the statement per filter shape (`due_sql`, one cached SQL per combination of due-only, type and level) with no LIMIT clause. The loop counts only rows it accepts and stops stepping once it has enough. Reading through `text_view` into a `VaultItemView` keeps the unlimited walk cheap, and a benchmark that walks the same statement in bare SQLite gives a floor to compare against.

Stopping early has a cost. A statement left mid-row keeps its read transaction open, and that holds back WAL checkpoints for as long as the vault stays open. The existing guard that rewinds the cached statement at the end of the operation should cover the early exit too, but that needs a test, not an assumption.

At the FFI level I'll seed eight vocab rows at level N5, with a bad-UTF-8 `term_display`, a text `lapses` and an unreadable `last_review` spread among five good ones. Staggering `next_review` by id fixes the expected order. The listing should return g1 through g5 with no filter and also with a matching level and type filter. Limits of 3 and 4 should return the first good rows, so damaged rows between them do not count toward the limit. Limits of 5 and 9 should return all five, so asking for more than exists is harmless. A small helper should parse the JSON without throwing and record a test failure on a failed envelope, so a regression to `success:false` reads clearly rather than crashing.

For the read-ending test I'll list with a limit of 1 over three due rows. Then I'll write from a separate connection and require `PRAGMA wal_checkpoint(TRUNCATE)` to report 0 for busy, meaning no reader still pins an older snapshot. The core test also has to replace the old failing-listing test with one that damages several columns and checks the logged messages. It should also check that `find_by_key` still reports the unreadable row, because skipping belongs only to listings.